A region currently holds each road and ferry with its own strings and vectors: names, refs, node lists and turn-lane markings. A prepared region file therefore has to be rebuilt into heap objects before anything can use it. The region should instead be usable in place, straight from its tables, with roads and ferries read as light views that stay valid while the region lives. The road graph built from a region must come out the same as before, with the same names, lane markings and ferry data.

The region's Road and Ferry now keep their text as string_view, their node lists as span of const NodeIndex, and their lane markings as a lazily indexed LaneMarkings range instead of a TurnLanes vector. buildFromRegion in RoadGraph still assumes the old owning types. Its nodesOf lambda takes a const vector of NodeIndex, so road.nodes and ferry.nodes no longer bind to it. RoadAttributes is built with the name or ref picked by the ternary, or with ferry.name, where an owning string is probably expected. The lanes are assigned straight into lanesForward and lanesBackward.

I'll make nodesOf take a span of const geo::NodeIndex. It only reads size() and iterates, so a span fits, and it is cheaper than copying into a temporary vector just to satisfy the old signature. For the name, both arms of the ternary are now string_view, so I wrap the chosen one in an explicit std::string. The attributes must own their text, because the graph outlives the views. The same applies to ferry.name. For lanes I convert with geo::toTurnLanes, so the graph keeps its own TurnLanes and does not hold pointers into region tables. Keeping RoadAttributes owning is deliberate: the shared RoadGraph should not depend on the region staying alive.

Edge cases are an empty name falling back to ref as before, and roads with no lane tags turning into empty TurnLanes. A test should check that a region written and read back matches in full: node lists, lane markings, ferry names and durations. It should also check that routing on Monaco still honours turn restrictions. Other callers that took these fields as vectors, such as the routing test lambdas, need the same span signature.